With the aim help on, the frames that show where the falling piece will land are cleared and drawn again on every game frame, even while the piece falls straight down and they have not moved. That is wasted drawing work on every frame. The frames should stay on show as long as they stand where they belong. They should be drawn again only when they move, when the board changes, or when the falling piece reaches into them or leaves them. Every frame must still give exactly the picture a full redraw from scratch would give.

Today drawFallingPiece works out the landing row, then walks the piece's cells. For each cell it draws an aim frame at the landing row when Zielhilfe is exactly 1, then the block at pieceRow plus fallOffset. Every successful blit goes into one list, shown.piece. On the next frame, while the board is unchanged, composeFrame calls redrawWhereThePieceWas over that whole list. It fills each area black and redraws the board cells there, so the aim frames are wiped along with the blocks. The cause is plain: one list mixes areas that move every frame with areas that usually do not.

I will keep the aim frames in their own list, shown.aim, beside shown.piece in the ShownFrame. The redraw routine then takes the areas to redraw as a parameter and can serve both lists. Before redrawing, composeFrame asks whether the aims on show can stay. They can only if three things hold. First, the areas this frame wants are exactly the ones on show. Second, none of them touches the old block areas, because clearing those fills black and would eat into a frame. Third, none touches the new block areas. The third test matters because each cell's aim goes down before its own block, so a later cell's frame may lie over an earlier cell's block. A kept frame would then end up under blocks it should lie above. If any test fails, the aim areas are redrawn from the board and the list is emptied. drawFallingPiece then draws new aims only when shown.aim is empty. It keeps the interleaved order, each aim just before its own block.

A simpler option is to leave one list and skip clearing rects that match the landing position. That would tie the decision to geometry scattered across two functions. A separate list, plus small helpers for the landing row, the per-cell walk and the wanted areas, keeps the decision and the drawing in agreement.

Several edge cases need care. The race car, colour 9, draws itself, so it must never keep or draw aims. When the board changes, the whole playfield is redrawn, so shown.aim has to be emptied there too. If the setting turns off, or the piece turns so the shape changes, the wanted areas no longer match and the old frames get cleared. The comparison is by rectangles in order. Both lists are built through ChangedAreas::add in the same cell order, so merging of adjacent frames should come out the same on both sides. If a blit fails and is not recorded, the lists differ and the frames are simply redrawn, which costs time but never gives wrong pixels. If either picture is missing, I refuse to keep the aims. touchesAny is presumably an existing helper that I still need to check.

The add change elsewhere, which joins rectangles that form one, affects how these lists compare. It is fine as long as both sides go through the same path. Whether the drawn list can hit capacity differently from the wanted one still needs a look.

A test should turn Zielhilfe to 1 and move each piece two rows above its landing row. It should let the piece fall into its frames and lock, checking every frame, not every fourth, against one drawn from scratch. That pins down the pass where the piece enters its frames and the clear after it locks.